Reading the track-record journal, checking whether a file is a journal, and indexing record IDs can all hang. If a FIFO appears at the journal's or record file's name, even just after the file was checked, the open blocks until some writer turns up. A symlink swapped in after the check is followed too. The record file is also read whole, with no bound. These reads should take only the regular file that was looked at, refuse anything else at once, and read no more than they mean to. Startup and indexing must never stall on a stray file.

Today `ReadJournal` first asks `JournalFileAt` whether the journal is ours, then opens the path again with `QFile` and reads up to `JournalReadBound(recordSize)`. Between that check and the open, the name can come to point at a FIFO, which blocks a read-only open, or at a symlink, which the open follows. Later it reads the whole record file with `readAll()` through a plain `QFile`, with no check of what that file is. `IndexRecordIds` calls `IsTrackRecordFile` and then opens separately, seeking to `index.size` when the file has grown. `IsTrackRecordJournal` checks `QFileInfo` for a regular, non-link file and then opens by name to read the magic. All three share the same gap: the thing that is checked is not the thing that gets opened.

The fix is to check and open in one step. I use `fs::OpenRegularFile`, which opens without waiting and refuses anything that is not a regular file, and returns the size from the same descriptor. For the journal I pass `O_NOFOLLOW` so a link is refused rather than followed. Reads then go through `fs::ReadAt` on that descriptor. For the journal the buffer is sized to the smaller of the opened file's length and `JournalReadBound(recordSize)`, so a file that grows meanwhile still costs no more than the bound. A short read just truncates the buffer, and a negative result means failure.

For the record file I do not open-code the same sequence twice. `ReadRecordFile` already vets the file and reads it, so I make it open through the same non-waiting path and give it a starting offset. `IndexRecordIds` then passes `index.size` when the file has grown and 0 otherwise. That replaces the separate `IsTrackRecordFile` check, the open and the seek. `ReadJournal` uses it for the content comparison. That is a small change in behaviour: a record file that no longer passes the record-file check now leads to the early `return true`, leaving the journal at its magic size. That seems right, but it deserves a look. The declaration of `ReadRecordFile` in the internal header has to gain the offset parameter, and this file probably needs `<fcntl.h>`, `<unistd.h>`, `<cstring>` and `<algorithm>` included for `O_NOFOLLOW`, `::close`, `std::memcmp` and `std::min`.

In `IsTrackRecordJournal`, an empty regular file still counts as a journal. Otherwise I read exactly `kJournalMagicSize` bytes at offset 0 and compare them with `memcmp`. A shorter file fails because `ReadAt` returns fewer bytes. Folders, FIFOs, devices and links now fail at the open rather than through a `QFileInfo` query. The descriptor must be closed on every path after a successful open. In `ReadJournal` I close it straight after the read, before anything can return early.

Tests should cover these cases. A FIFO at the journal name makes `ReadJournal` and `IsTrackRecordJournal` return false promptly instead of blocking. A symlink to a valid journal is refused. An empty journal still reads as present and empty. A FIFO at the record-file name does not hang `IndexRecordIds`. A grown record file is indexed incrementally from `index.size` and yields the same IDs as a full read. A journal larger than the bound is read only up to the bound.